The `vprobe wait-full ROW WAIT_MS` command is meant to tell a test script when its own disturbance of the program shows up on screen as a full-height graph column in ROW. Today it reports success as soon as any full-height column appears anywhere in the row's graph, including one left over from an earlier event that is still scrolling across. A script can then take an old spike for the one it just caused. The command should report only a full-height column that newly arrives. It should signal readiness only when the row is clear enough for that to be told apart. On timeout, it should say whether it ever got that far.

Right now commandWaitFull renders the label candidates and prints "polling=1" straight away. It then polls the monitor window every pollMs. For each grab it calls readGraph on the requested row and stops as soon as reading.fullColumns is above zero. fullColumns counts every column whose lit height equals fullHeight across all graphColumns. So a spike drawn seconds earlier, still moving across the graph, satisfies the wait at once. The caller has already been told "polling=1", so it disturbs the program, and the probe may report a frame that has nothing to do with that disturbance.

New columns enter at the right edge. Only the newest few columns say what just happened, and older ones are history drifting left. I want readGraph to also count full-height columns among the last recentColumns positions, that is, indices k with k >= graphColumns - recentColumns. I'll set recentColumns to 8. That is a guess at a window wide enough to catch a fresh spike across a couple of polls, but still narrow. I keep fullColumns as it is, because printRows reports it and callers may read it. I add row%d_recent_full_columns to that output so scripts can see the new count too.

The wait itself becomes two-phase, tracked by an armed flag. Before arming, the probe waits for a frame whose recent columns hold no full-height column. Only then does it print "polling=1" and flush, which tells the script it may go ahead. After arming, the first frame with a recent full column ends the wait with found=1 and the usual row report. I considered instead comparing fullColumns against a baseline taken at start. But columns scroll out of the graph as well as in, so a count can stay flat while a new spike enters. Looking only at the entry edge avoids that. I also considered waiting for the whole row to be free of full columns, but that could take as long as the graph's full width to scroll, for no benefit.

One edge case is a row that never clears: the program keeps spiking and the recent window never empties. Then the probe never arms and times out. The script never sees "polling=1", so it should not disturb anything, and the found=0 output now includes armed=0 so the reason is visible. A timeout after arming reports armed=1, which means the disturbance simply never showed. A missing window, a failed grab, or a row past rowCountOf(area) just skips that poll, as before. The arming check and the found check both happen only on a successful read.

The arming frame itself can never count as the hit, because the two branches are exclusive and the found branch needs armed to be already true. A spike is therefore caught on a later poll. That is intended, since the script only starts after it reads "polling=1". The header comment for wait-full needs rewording to say "a full-height column enters ROW". A short comment above commandWaitFull should explain the arming and what "polling=1" now means. Any script that drives wait-full probably reads "polling=1" from stdout already, but it is worth a look to make sure it does not assume the line comes immediately.

A test should pin down a few cases. A frame with a full column only in the older part of the graph must arm and not report found. A frame with a full column in the last recentColumns must not arm. After arming, a recent full column reports found=1. A timeout while a recent full column persists prints armed=0.